The flow unit in the main window's calculation code is a bare true/false flag, so every place that reads it has to remember what "true" means. Converting a typed flow spells out its own litres-per-second factor. The unit toggle's look is painted by hand: bevel and colour are set separately in each branch. The flow-state fields also use capitalised names, unlike the rest of the code. I want the unit to be a named choice, with the conversion coming from the hydraulics side. The toggle should simply show whether it is pressed, and the state fields should follow the project's member naming. What users see and how the program behaves should not change.

Today `unitsM3h_` is a bool. `leaveInput` uses it to pick between the typed flow as it stands and the typed flow times `LitresPerSecondToM3h<double>`. `boxAtFault` passes the bool to `inputs::FirstFault`. `toggleFlowUnit` flips it by hand. For litres it sets the toggle's outer bevel to lowered and its colour to Aqua. For m³/h it sets a raised bevel and the palette's button colour. Each branch also sets the tag that `i18n::ApplyComponentText` uses for the caption. The unit's meaning and the toggle's look are spread across these spots, and nothing keeps the bevel, the colour and the flag in step.

I am replacing the bool with `hydraulics::FlowUnit`, which has `CubicMetresPerHour` and `LitresPerSecond`. The conversion becomes one multiplication by `hydraulics::CubicMetresPerHourPer(flowUnit_)`. That removes the ternary in `leaveInput`, and the hydraulics layer owns the unit factor. I could have kept the bool and only renamed it, but an enum lets `FirstFault` and any later caller say which unit they mean. The `hydraulics/units.h` include and its using-declaration go away from this file. The conversion function presumably lives with the enum, and that header probably comes in through `main_window_calc.h`; that is worth a check.

For the toggle, I am giving up the hand-painted bevel and colour. The button becomes a checkable toggle, and `toggleFlowUnit` sets the unit and the tag in its branch. After the branch it calls `setChecked(flowUnit_ == hydraulics::FlowUnit::LitresPerSecond)` once, so the pressed state follows from the unit. The includes for the old panel, speed-button and spin-button widgets give way to `line_frame`, `toggle_button` and `up_down_buttons`. `platform/colour.h` goes, and the yellow mark becomes `platform::colours::Yellow`. Whether the toggle still shows the sunken face and colour for litres is now the toggle class's job, and I should confirm that it does.

The field renames are mechanical. `ZetaSum`, `PipeLength`, `Diameter`, `Flow`, `Viscosity`, `Velocity`, `FullFlow` and `RoughnessClass` become lowerCamel. The `FlowState` definition and every reader have to follow, because the fields are the only thing changing. That covers `initialiseState`, which also sets `flowUnit_` to m³/h where it used to set the bool. It also covers the fuzz harness and the GUI tests that compare `velocity`, `flow`, `fullFlow` and `roughnessClass`. The signature of `inputs::FirstFault` must take the enum in place of the bool. The roughness ring keeps its bounds: stepping up past 4 wraps to 1, and stepping down past 1 wraps to 4.

Edge cases. For m³/h the factor is presumably 1, so the typed double reaches `StoredFlow` unchanged. `StoredFlow` still decides what happens to a flow beyond 32-bit float range, so the overflow path stays the same. The toolbar takes focus before the unit flips, so an input in progress is still read in the old unit. After a reset the unit is m³/h, and `setChecked` is only called on a toggle. So I need to be sure the button starts unchecked, or the first toggle would leave its face out of step with the unit.

Tests should pin down several things. First, typing a flow in litres per second stores the same m³/h value it did before. Second, after a toggle the button's checked state matches litres per second. Third, the painted face changes: a white top-left edge pixel when raised and a grey one when sunken, the way the new `EdgeAndGround` helper samples it. Fourth, two toggles bring back both the m³/h caption and the raised face. The existing readout, hairline and roughness-ring tests should pass with the field names changed and `clickSpin(false)` becoming `clickSpinDown()`.